The main window's menu bar has only the four menus it always had: file, edit, background and help. There is no way to reach a regional function analysis of the open study, meaning per-segment wall thickening and phase, from the application. Users want a new 解析(&A) menu, placed before help, with one item, 機能解析(&F)..., that opens that analysis window for the current study. The item should have a status-bar hint and no shortcut, and it should be unavailable until a study has been read. The existing menu tests must describe this new layout.

The menu test now pins the bar at four menus: ﾌｧｲﾙ, 編集, 背景 and ﾍﾙﾌﾟ. It walks a table of every item, checking its object name, caption and status tip. It counts the actions in each menu, expecting five in the file menu, two in 背景 and one elsewhere, and it confirms that only ExitItem carries a shortcut. A function window that opens from the menu bar breaks the first of those expectations, so the test has to move with it rather than be loosened.

I place the analysis menu as the fourth entry, so help stays last as users expect. The test then asserts five menus, with 解析(&A) at index 3 and ﾍﾙﾌﾟ(&H) at index 4. The menu is reached through a new AnalysisMenu member and holds a single FunctionItem action. Its caption is 機能解析(&F)..., and the ellipsis signals that it opens a window. Its hint describes opening the window for 17-segment wall thickness change and phase analysis. It gets no shortcut, matching every other item apart from exit. The action-count loop gains AnalysisMenu, and one action there falls out of the existing default branch. The shortcut loop gains FunctionItem.

I keep this test about captions, hints and shortcuts only. Whether the item is enabled depends on a study being open, which belongs to the behaviour of the function window, so a separate function-window test checks it. That test should also check that the item stays disabled after a failed open, and that triggering it, or calling the click handler directly, opens nothing. In this test the fixture has no study, so the item is disabled, but its text and hint are still checked the same way.

Outside this file, the form header needs the new members, the click handler, a functionForm accessor and a studyOpened signal. The window is owned by the form and declared after data_, which probably means it is destroyed before the study it reads. The form's construction code still needs a look to build the menu in this position with these exact strings. Otherwise the item table, which matches by object name and menu, would fail.